The window tests for the "adapt to printer" flow can hang. When the main window raises a modal message box during a test (for example, the printer cannot print), nothing is there to answer it, so the run blocks until killed. Tests need message boxes answered automatically, so the suite runs unattended and a failure shows up as a failed check, not a stalled run.

In each of these tests a TMainF is built from a TAppState and shown, and then the print-tab action or the wait panel is driven. The window can show a modal QMessageBox on paths like a printer that cannot print. In a headless or unattended run, no one dismisses that box, so the test waits forever. The window now has an AskHook member, a callable that takes the icon, the text and the allowed buttons and returns the chosen button. The other test files, the pupils fixture and the CUPS printing test, set it as well. In the pupils fixture it also records the text into Errors.

So in each TMainF-constructing test in this file, before window.show(), I set AskHook to a lambda that ignores its arguments and returns QMessageBox::Ok. I do not record the text here. The printer-failure test probably checks its message through another route such as ShowError, which still needs a look. Setting it before show() matters because a box could appear as soon as the window is shown. A test should pin down that each case finishes and never blocks, and that the existing wait-panel and cancellation checks still pass with Ok as the answer.